The quelvar command line has no way to report which build is installed. Anyone filing a bug or checking an install has to guess. Running `quelvar --version` should print the build's version string on its own line, with nothing else, and exit successfully.

Today `main` configures the CLI11 app with a Portuguese formatter, a `-h,--help` flag described as "mostra esta ajuda e sai", and a custom `UsageError` failure message. There is no version flag, so `--version` probably falls into the usage-error path. CLI11 already supports this through `set_version_flag`. Using it with a Portuguese description such as "mostra a versão e sai" matches how the help flag is set up, and it means I don't need a hand-rolled option plus an early-exit check. The version text should come from a single constant, `kQuelvarVersionText`, in a new `app/version.h`. That way the binary and the tests agree on one source, and nothing is duplicated as a literal.

In the CLI usage test, I'll run the binary with only `--version`. The test should assert exit code 0, printing stderr if that fails, and that stdout is exactly the version text followed by a newline. The exact match catches any stray help text or extra output. The test file also has to include the new header.